The board window shows the QSO rate, the backup state and the country file, but nothing about posting scores to the online scoreboards. An operator can't tell whether the last post went through, or where the score page is. The board should show this and flag failures in red.

Today TBoardForm has labels for the rate, the backup state (ShowBackupState sets the text and turns it red on failure) and the country file. A score feed is being wired in from the station, and it reports its status through a signal. The board needs somewhere to put that status. I'll add a public ShowScoreboardState(text, failed) next to ShowBackupState, so the feed's Status signal can connect straight to it. I'll also add a QLabel member, m_scoreboard, built in the constructor's initializer list after m_countryFile.

I'm following the backup label's pattern: the text, plus a red stylesheet when the post failed. One difference is that the line hides itself while the text is empty. That way an operator who doesn't use scoreboards sees no blank line. The label word-wraps and its text can be selected with the mouse, so the page address can be copied. A test should check three things: empty text hides the line, a failure turns it red, and a later success clears the colour.